Adding HCl, HBr or water across a carbon–carbon double or triple bond currently always puts the hydrogen on whichever carbon happens to come first in the molecule. The product therefore depends on the order in which the molecule was built. The hydrogen should go to the carbon that already holds more hydrogens, so that the same molecule always gives the same product.

Right now both complete_double_bond_addition and add_across_triple_bond call write_new_atom twice, each in its own way. The first new atom, the H, goes into a slot on work.a, and the second (Cl, Br or O) goes on work.b. For water, make_hydroxyl is then always called on work.b. Which carbon counts as a and which as b comes from centre index order, so Markovnikov placement is left to chance. I'll add a hydrogen_on_second flag to AdditionWork, set before the step runs. It is true only for H-X and H-OH across two carbon hits that are not a carbonyl, when the second centre holds more hydrogens. On a tie the H stays on the first centre.

Rather than adding the swap logic to both callers, I'll declare one helper, place_new_atoms. It writes both atoms and builds the hydroxyl on whichever centre receives the O. Both callers then share it. The double-bond path should refuse when either centre has no empty slot, instead of writing only half the product. Tests should cover propene-like cases in both build orders, and check that ties, dihalogens and hydrogen are left unchanged.